The same two tables are built by hand in several places: the per-observation back-calculation table and the per-level bias table. The weighted-fit texts repeat both, and the quadratic texts repeat the bias one, with only the last column heading differing. A fix to a column or to number formatting has to be made in each copy. I want a single definition with unchanged output.

Right now BackCalculationCells and LevelBiasCells in the criteria texts take a whole CriteriaResult and read its backCalculated and levelBias members. WeightedBackCalculationCells and WeightedLevelBiasCells repeat those loops over a WeightedLine, and QuadraticLevelBiasCells repeats the bias loop over a QuadraticResult. The copies differ only in where the vectors come from and in the bias heading: "Sesgo medio (%)" for criteria and quadratic, "Error relativo medio (%)" for weighting. Because the builders take a whole result type, the other modules can't call them.

I'll split out builders that take just the vectors. BackCalculationRows takes the BackCalculation vector. LevelBiasRows takes the LevelBias vector plus the heading string, so each caller keeps its own wording. The existing Cells functions stay as thin wrappers, so nothing that calls them has to change. I'll declare both in the criteria texts header and include that header from the weighting and quadratic texts. QuadraticBackCalculationCells may hold a similar copy that I should check. A test should pin down that each table's heading row and data rows are unchanged for every caller. That covers the differing bias heading, the decimal separator passed through, and empty vectors, which should give only the heading row.